When the manager service starts, its first TLS handshake for sign-in has to wait until all the service set-up finishes. Only then are the machine's trusted roots parsed. We want that parse to happen alongside set-up so the first connection is faster. Trust must stay current: a client created after the machine's root store changes has to trust what the store holds at that moment, whether a root was added or removed since the early parse.

Today ConfigureClientContext reads the machine's roots through platform::MachineTrustedRoots on every context given no roots of its own and turns the text into an X509_STORE through storeFor, which caches one store. The first context therefore pays for the whole parse, and in the service that happens only after EnsureServiceRestart and the host set-up. I'll move the root selection into a helper that returns a store reference, trustedStore. Then an exported PrepareTrustedRoots can call it with an empty root text and free the reference it gets. That leaves the cached store warm. In the service main, a std::jthread runs it under PrintPanicAndExit while the set-up proceeds.

I don't want a separate "prepared" store that contexts would use blindly. That would freeze trust at start-up. Every context still reads the roots afresh and only reuses the cached store when the text matches. The default-paths fallback and its error stay as they are.

The test should pin down both directions. A store prepared while the test CA is present must not keep trusting it after the CA is removed. A store prepared without the CA must not hide the CA when it is added later. QN_PLATFORM_ROOT points at a temp folder for this.